A few edge cases in the platform layer are unpinned. A path that runs through a regular file as if it were a folder should make `writableFile` fail with a reported error. Asking `libraryPath` about a null handle should give an empty string. `writeTerminal` on a stream that accepts no bytes should return rather than hang, and should leave the file untouched. These cases must behave the same on every platform.

The file-name test already checks that `writableFile` reports ENOENT for a missing name and EISDIR for a folder. It does not cover a path whose parent is a regular file. I build that path from `folder.path("出力.txt")`, which is presumably a file made earlier in the test, plus the first of `platform::folderSeparators()` and "x". POSIX would probably say ENOTDIR, but Windows likely maps this differently, so I only require a non-zero error and a false result. For `libraryPath(nullptr)`, the system lookup might describe the main program instead of failing, at least on Windows. The implementation probably needs a guard so that a null handle yields "". That needs a look in the platform sources, and the test pins the empty string.

For `writeTerminal`, I suspect the write loop retries on short writes. With a stream that takes nothing, it could spin forever. I reopen out.txt with "rb", call `writeTerminal(file, "lost")`, and require that it returns and that, after `fclose`, the file still holds exactly the earlier text. To do that, I first close the original stream and check its contents, then reopen. The implementation probably has to stop when a write makes no progress instead of looping.